A FOR loop whose control variable is an array element, such as FOR A(1) = 1 TO 2, should be rejected with a clear "Expected: variable" error at the array name, column 5, in the dialect's own words. The translator's error tests should lock this in.

The error table in this test file pairs each invalid source text with the exact line:column message the translator must give. Array names are already covered in ERASE, DIM and REDIM, but not as a FOR control variable. BASIC needs a plain scalar there, so A(1) should fail at the name itself, column 5, and not further on at the parenthesis or the equals sign. I still need to check what the FOR parsing does with a subscripted name today and make it report "Expected: variable" at that position. I will add the case next to the other array-related entries so the exact wording and column are pinned down.

Separately, the emitter writes a C++ reference binding for every non-string parameter in the function prologue. When a procedure never uses one of those parameters, the generated code probably draws an unused-variable warning from the C++ compiler. Marking those bindings [[maybe_unused]] silences that without changing what the generated code does.